The page-side bridge script currently carries the bridge key itself and talks to the native message handler directly. Both the key and the handler live in the same script world as everything the page loads, including embedded frames. Page code should keep calling commands and getting replies exactly as today. But the key and the native handler should live apart from page code, where page scripts cannot read or hook them, and frames other than the top one should have no way to post to the host. Tests should confirm the key appears nowhere page code can look.

Today bridge_script(key, window_label) builds one script, injected at document start into the top frame. It puts the key into a closure, binds handler.postMessage from window.webkit.messageHandlers, and has invoke post stringify({key, cmd, args}). It then parses the text reply into a resolved value or a thrown error. The script runs in the page's own world, and the message handler is registered with no world name, so the handler is reachable from the page world. Probably frames can reach it too. Capturing built-ins early does not change that the key string and the handler share a world with arbitrary page code.

The fix I want splits the script in two. relay_script(key) runs in a separate script world, holds the key and the handler, and does the posting. page_script(window_label) keeps the public surface (transformCallback, invoke, deliver) but knows nothing of the key or messageHandlers. Worlds share the DOM but not JS objects, so the two halves talk through CustomEvents dispatched on document. The payloads are JSON strings, because a string detail crosses worlds intact. I could instead try to pass objects in the detail or hang something on window, but neither survives the world boundary reliably. Strings plus a numeric call id per request are the simplest pairing. The page captures CustomEvent and a document-bound dispatchEvent at document start, as it already does for JSON and Object helpers.

Edge cases need care on both sides. The relay ignores any detail that is not a string, fails to parse, or whose first element is not a safe integer. If postMessage rejects, it still answers with {ok:false, error}, so the page's promise settles. On the page side, stringify can throw on cyclic or unserialisable arguments. I reject with String(error) before registering anything in pending, so nothing leaks. The reply listener drops unknown ids and deletes the entry once settled. An undefined args still becomes {} as before.

Elsewhere, the header needs relay_script, page_script and a relay_world_name constant. The web host must install the page script normally and the relay with webkit_user_script_new_for_world, both top-frame only. It must also register the message handler for the relay world instead of the default one. The launcher probably needs to accept a caller-chosen bridge key so tests can fix it.

The unit test should check that the relay carries the key only as a JSON-escaped string and names the kestrova handler, and that the page script contains neither "key" nor "messageHandlers". The web-view test should add an iframe and a fixed, distinctive key. It should let the JS helper run in a chosen world. It should then verify that invoke still round-trips, that the key cannot be found from the page world or the frame, and that the frame cannot post.